When a delay line, allpass or modulated allpass cannot get memory, the stderr line names either "reserve" or "setsize", depending on whether the room was made ahead or during the resize. Users should see one consistent "<block>::setsize(<n>) bad_alloc" line either way.

Today delayline_f, allpass_f and allpassm_f each have their own growStorage member. Each one prints "<block>::<operation>(<n>) bad_alloc" and passes "reserve" or "setsize" as the operation. Only the allpassm copy rejects totals beyond the int32 range. Room made ahead by reserve is really setsize's allocation done early, so reporting it under a different name is misleading. It is also why the early-reflection test expects "delayline::reserve(4809)" for the cases where the delay line fails.

I could just change the strings inside the three copies, but they are near-identical. Instead I'll write one shared free function that takes the buffer and capacity by reference and the size by value, along with an int64 n and a block name. It applies the int32 range check for everyone, always reports setsize, leaves the state untouched on failure and rethrows. The member declarations in the class headers probably need removing too.

In the test, the cases that skip 4 and 5 allocations should now expect "delayline::setsize(4809) bad_alloc". The array-allocation cases keep their current line.